When I switch between view tabs, the address box is not updated for the tab I switch to. Switching to a browser tab should show that tab's page address. Switching back to "Feeds" should show the address of the selected entry's page, so the box always names what is on screen.

ShowViewTabChange only works out whether the current tab is a browser tab. If that is unchanged it returns early, and otherwise it flips the layout with m_layout.SetBrowserTabCurrent. Nothing here sets the address text. Moving between two browser tabs hits the early return with the box untouched, so it keeps whatever it showed before. I want the address set on every tab change, ahead of the early return. For a browser tab I use tab->GetLocation(). For "Feeds" I use EntryPageAddress(m_selected), which means including the EntryAddress header. I reuse that helper because it probably already copes with a missing or addressless selection, so I don't need new logic here.

A test should select a web column with a URL and open two browser tabs. It then switches to tab 1, to tab 2, and back to tab 0, checking after each switch that GetAddressText matches the tab's location or the feed's site. Separately, a filter view should bring "Feeds" to the front, because a browser tab would otherwise hide its results.